The benchmark's timings are noisy. By default each command runs only once per mode, and each preview dialog is opened once, so one slow run from cache misses or scheduler noise becomes the reported number. The current order (without the bar, with it, without it again) also gives the two modes unequal numbers of samples. I want the default to repeat the measurements a few times and keep the best, with both modes sampled equally. First-use costs should still be charged to neither mode, and the preview figures should get the same repeat-and-keep-best treatment, controlled by --runs.

Right now RunAll does, per command, o.runs timed runs without the bar, each followed by a run with the bar when o.bar is set. Then, when o.bar is set, it does one more run without the bar and folds it into row.noBar through keepBest. With the default of runs = 1, the no-bar side gets two samples and the bar side gets one. The first no-bar run also takes on whatever the command pays at first use: the dialog template and tables built once. The trailing run exists only to make up for that. The preview pass calls bench.Previews once per command and keeps its result as is.

I want equal sampling and less noise. I'll start with one untimed no-bar run when o.bar is set, so first-use costs land on neither side. Then the loop alternates no-bar and bar runs o.runs times and keeps the best of each, and the trailing no-bar run goes away. I considered keeping the trailing run and only raising the default, but the asymmetry would remain. When only one mode is timed, the untimed warm-up is skipped. That matches the old behaviour, which also did no extra run in that case. It does mean first-use cost can still show up in the best-of-N there, but with N runs the best will usually be a warm one. I'm raising the default runs from 1 to 3 so that repetition is actually used.

For previews I'll call Previews o.runs times, each after Restore, and merge the results per dialog. I'll keep the lowest firstMs and the lowest repaintMs, the latter already being a median within each opening. I'm keeping the median per opening and taking the best across openings rather than pooling all the repaints into one median. That way each opening's number stays comparable to what the old single pass reported. Values below zero appear to mean "not measured", so the merge ignores negative values and replaces a negative kept value with any valid one. Notes from every pass go through AddNote, which probably removes duplicates. If a later pass returns a different number of dialogs, I can't pair them up by index. In that case I'll take the newer pass whole. That is crude, but it avoids mismatched merging.

The header comment has to describe the new order, the new meaning of --runs, which now also covers preview openings, and the default of 3. The --repaints text needs to say it counts repaints per opening. The per-command timing line on stderr will now reflect the longer runs.

A test should check three things. With the bar timed, Run is called 1 + 2·runs times per command, and the warm-up result never reaches row.noBar. Preview merging keeps the minimum across passes and leaves a −1 alone unless a valid value appears. A pass of mismatched size replaces the kept previews.